The API client trusts the server and the session too far. A server that sends its answer one byte at a time can hold a request open for as long as it likes. A huge, chunked or endless answer is read in full into memory. A token that contains a line break or another control character is still sent in the "userToken" header. Secret keys in an answer escape redaction if they are spelled with \u escapes, and a large answer is copied into the log whole.

Each of these should fail or be cut off cleanly. Screens should keep getting the time-out and disconnection texts they already show.

Today the only protection against a slow answer is the transfer time-out, and it measures the time since the last progress. A server that sends headers and then one byte every 50 ms never triggers it. Nothing limits answer size either: the reply's body is read only when the request finishes, so an announced, chunked or endless body simply piles up. I want two separate limits. One is a wall-clock deadline for the whole answer; when it passes, the request reports the existing 504 time-out text. The other is a size limit that aborts the reply as soon as the announced Content-Length or the buffered bytesAvailable goes over it. That abort is reported as "network error_code=0,reply_error=5\n", which screens already show as a dropped connection.

The redaction has its own gap. It works on the raw text, so "\u0061ccessToken" does not match "accessToken". I will parse valid JSON, mask secret keys at any depth, and write the document back out. A whole object or array under a secret key becomes "***", and duplicate keys collapse, just as JSON reading already treats them. Because the document is rewritten, indented input comes back compact with keys in sorted order, so the existing "indented JSON" and "number value" expectations change to that form. Broken JSON still needs text scanning, which now has to handle escaped keys and escaped quotes inside keys while leaving the text's own spelling in place.

For the header, I will refuse any token that has a character in the Qt category Other_Control: CR, LF, NUL, tab, DEL and the C1 next-line character. In that case the request goes out without a token and the client logs "token with a control character not sent". I am not stripping the bad characters, because that would send a token that differs from the one the session holds. The test must cover a bad session token with a clean user record. The session's own token is the one sent, so the clean record must not rescue it. It must also cover an empty session token with a bad record, since the record's accessToken is probably used when the session token is empty.

For the log, each answer becomes an excerpt. The text is redacted first, so a cut never exposes half a secret. It is then cut to the excerpt limit in UTF-8 bytes, on a character boundary, and followed by " ... (N bytes in all)". With 100 three-byte characters and a limit of 64, that leaves 21 characters.

The tests need hooks that lower these limits to 64 KiB, 400 ms and 64 bytes, so hostile answers show up in milliseconds. Passing 0 restores the default for the size limit. The test cleanups probably need to reset the size limit and the deadline, and that still needs checking here. KvTestReply becomes a data column, so it needs Q_DECLARE_METATYPE. The test server also has to support trickling, chunked transfer and endless bodies.

The tests should pin down these points. Each hostile answer produces exactly one signal, with the exact known text, and the parser is never reached. An error status followed by an endless body also counts as too large. A body of exactly the limit is still accepted, because the check uses a strict greater-than. Secrets from both valid and broken answers never appear in the log, while "visible-name" does. Every log line stays under the excerpt limit plus some margin, and the log carries the total size. The download client should drop oversized pictures in the same way and keep the older file.